The placeholder text for unassigned opcodes is written out separately in the opcode table instead of coming from one shared definition, so other code can drift out of step with it. Also, a decode helper that is only used internally is still published in the header. Tidy both so the table and everything that relies on the placeholder agree.

Today `kU` is its own literal, "     -", and it fills the unassigned slots of the 00h–3Fh and C0h–FFh tables. Anything elsewhere that needs to recognise or print that text has to repeat the literal, probably via `FindOpcode` or comparisons against `ComTab()` text. I will point `kU` at the shared string_view constant's `data()`. That keeps `kU` a `const char*`, so the table initialisers stay as they are. It only works if that constant is constexpr and built from a literal, so the pointer stays null-terminated and valid at compile time. I still need to check how it is declared.

Separately, `DecodeAt` is declared in the header but is only used as a building block for `DecodeInstruction` and the disassembly routines. I will move it inside the existing anonymous namespace by opening that namespace just above it, keep its comment with the definition, and drop the header declaration. Before doing that, I need to search the project for any outside callers.

A test should check that unassigned entries still read exactly as the shared text, and that full disassembly output is unchanged.